The end-to-end program tests check the wording of warning dialogs, but nobody can see how those dialogs actually look. The dialog that lists placeholders when the shared store has no folder should have its image captured during the test run, so layout problems can be reviewed by eye.

Today the shared-store test waits for the dialog containing "could not be kept in" and asserts it is not null. It checks that its text includes "The picture " plus the report name followed by " (section", then posts IDOK and closes without saving. Only the text is checked, so a clipped or badly laid-out dialog would pass unnoticed. I want a screenshot of the window taken while it is still on screen. The damaged-pictures print warning test gets the same treatment, so the capture probably goes into a shared test_support helper, WriteWindowScreenshot, which takes an HWND and a descriptive name.

The capture has to happen after the null assertion, so a missing window never reaches the helper, and before IDOK is posted, so the window still exists. Placing it before the text check also means the image is written even if the wording assertion fails, which is when it is most useful. I pick a name that is unique and readable, "program_shared_store_no_folder_placeholders", so its file does not collide with the editor one. The source file needs to include the helper's header if it does not already. How the helper behaves when a capture fails still needs a look. Ideally it should not fail the test, because the screenshot is a review aid and not an assertion.